The tenant window, the property tabs and the sort frame tell the event log which handler a record-file step belongs to by passing hand-typed strings such as "cmdSaveTen_Click", "Command3_Click" or "mnuSort_Click". Each string repeats a control's name. If a control is renamed, or a string is mistyped or copied from a neighbouring handler, the log silently blames the wrong routine. I want every control-driven handler's routine name to come from the control it belongs to. The log text should stay exactly as it reads today, and these names should no longer be able to drift from the controls.

Right now every call into the tenant file from TenantFrm carries a literal routine name. The code and name combo handlers pass "cboTenantCode_Click" and "cboTenantName_Click". Everything under save and duplicateRefused passes "cmdSaveTen_Click", remove passes "Command3_Click", and sort passes "mnuSort_Click". The same pattern repeats in DetailsTab, RentalTab and SortFrame. Those strings are only labels for the event log, and the window's name gets put in front of them. But nothing ties them to the controls whose clicks they describe. A typo or a stale copy would still compile and would misattribute any failure the log records.

The control already knows its own name through name(). So the cleanest source of truth is a small accessor on the control, routine(event), that joins the name, an underscore and the event. Each call site then says saveButton.routine("Click") instead of spelling the handler out.

One alternative is a set of named string constants per form. That still leaves two places to keep in step. Another is deriving the routine from the C++ function name, but that would change the logged text, because the C++ methods are named save, remove and sort, not after the controls. Building the name from the control keeps the log identical only if each control's stored name matches the old literal. I still need to confirm that the code combo is named "cboTenantCode", the name combo "cboTenantName", saveButton "cmdSaveTen", deleteButton "Command3" and sortItem "mnuSort". The same check applies to "cmdSAVE1", "CmdOk2" on picture.okButton, "DelPropertyCmd", "ChkLateFee" on lateFeeWanted, "CmdSave2" and "cmdSortOK". Where one differs, the log text changes, and I would rather find that now than in a support log.

Some edge cases need care. routine returns a std::string by value, so at the call sites it is a temporary. It lives until the end of the full expression, which is enough for calls like tenants_.read, append, write, remove and count, and for the trailing argument to tenants_.sort after the progress lambda. writeBoxes and probably the file methods take a std::string_view. That is fine as long as none of them keeps the view past the call. I need a look at step, and at anything in the tenant or property files that might stash the routine name for later reporting. Controls in an array carry an index, but routine ignores it. None of the handlers touched here seem to sit in a control array, so that is acceptable for now. It is worth a comment, though, if array members ever log this way. In duplicateRefused the name is now rebuilt on every loop iteration. That costs a few short allocations and doesn't matter next to a record read.

Beyond the tenant window, the same replacement has to go through DetailsTab, RentalTab and SortFrame, so the codebase does not mix both styles. The new member needs a comment on the control class explaining that the window name is prefixed elsewhere. Handlers whose log name does not belong to a single control should keep their literal for now, and I should not force them into this form.

A test should pin down that routine("Click") on a control named "cmdSaveTen" yields exactly "cmdSaveTen_Click". Per form, it should check that a failing save, delete or sort writes the same log routine as before: for instance, that a refused write from the tenant save button is logged under the tenant window with "cmdSaveTen_Click". That catches any control whose stored name differs from the text that used to be typed by hand.